On a fresh install, Reversi draws every disc and every empty circle in black. Its colour settings fall back to black when the config file lacks them, and the delivered config written by writeConfig has no Reversi section. The shipped settings should give the two players and the empty circles distinct colours, so the game can be played out of the box.

Today writeConfig writes MainOptions, UpdateOptions, ChessOptions and the MozaikaImages list, and nothing for Reversi. Reversi reads FirstPlayerColor, SecondPlayerColor and FieldColor with a black fallback, so the first two players and the board circles all come out the same. The cause is missing data, not a bug in the game, so I'd rather supply the values in the delivered file than change the game's fallbacks. The fallback also drives what the options page shows, and the Startlap tests expect a black field colour when the key is absent.

I'll add a ReversiOptions section with GameMode=0 and the first player as 255. That is red, since the colour value is stored with red in the low byte, and red is what saved games call that player. The second player gets 16711680 (blue), BackGroundColor 8421504 (grey) and FieldColor 32768 (green). I'll use the same CRLF layout as the other sections and extend the comment above the stream. A test should run the config command and read these keys back. It should pin red and blue, the grey background, and a field colour that differs from both player colours.